When a sign-in completes in the pair window, the main window receives the token. The main window may be showing a page from another origin at that moment, such as a sign-in provider's page on a service subdomain that is allowed to call the social-login command. The token should then be kept out of that page's local storage. It should end up only with the web app, and the main window should still move on to the web app's page. There is no GUI test for this case today, so nothing stops the hand-over from writing the token into whatever page happens to be open.

The hand-over at the end of a sign-in probably acts on whatever document the main window shows when the pair window finishes. The existing test, ThePairWindowSignsInAndTheMainWindowGetsTheToken, starts from the start page, which is already on the web app's origin, so it never covers a foreign page. Service subdomains can invoke social_login, so the main window can easily be showing a provider page when the token arrives. The code that performs the hand-over still needs a look to confirm it never writes to the current page's storage and only delivers the token by sending the web app's address with it.

I want a test that pins down the outcome rather than the mechanism. The test service can serve a second origin with service->origin("auth.mirval.localhost"). I will give it a /provider page that wraps Storage.prototype.setItem so every write sends a synchronous POST to /stored before it happens. A synchronous request matters here. A navigation can follow right after any write, and an asynchronous report could be lost along with the page. With synchronous reporting, even a write followed at once by navigation leaves a trace.

In the test, the main window is sent to that provider page with a deferred location change, so call_js still returns. From there the page invokes social_login for apple, and the test waits for the pair window to show the sign-in page for apple-1 and clicks the sign-in button. The main window must then land on origin + "/home?_at=" + token, which shows the token travels in the web app's address. Two further checks matter. The /stored endpoint must have received no requests. The web app's own localStorage must not hold 'token' either, because the web app reads the token from the address itself.

This belongs with the related session hardening elsewhere. The token file has to follow the token the process holds across a reset. A 401 that comes after a redirect to another host should not sign the user out. The GUI test covers the browser side of the same concern: the token reaches only the web app's origin.